A packed isochronous result from a server is expanded into a full isochronous result before the driver gets it. Today that expansion trusts the slot lengths the server declares. A message of a few dozen bytes can claim a slot close to the maximum message size and make the client allocate about 50 MiB. The expansion should never hold more than the isochronous request it answers asked for, in packets and in total length. It should happen only while that request, for that device and connection, is still waiting. A result that does not fit its request should reach the driver as a failed transfer. A result that answers no waiting request should be dropped.

The protocol handler turns a packed result (MSG_ISO_TRANSFER_PACKED_ACK) into an MSG_ISO_TRANSFER_ACK. The packed payload carries the result, the error count and the start frame. Then comes, for each packet, a slot length, an actual length and a status, followed by the packed data. Expanding it means laying each packet's data at the start of its slot and zeroing the rest. So the size of the expanded message comes from the declared slots, not from the bytes received. A packet claiming a slot of MAX_MESSAGE_SIZE minus the 45-byte header and one 12-byte descriptor yields a 57-byte message that expands to roughly the maximum message size.

Capping at MAX_MESSAGE_SIZE alone does not help, because that is exactly the size being abused. The only real bound is the request the kernel sent. The driver already tracks which isochronous requests wait, so I let the handler ask it through the DriverLink. The call is findWaitingIsoRequest(connectionId, address, requestTag, shape), which fills in an IsoRequestShape of packet count and length. The question is per device and per connection, matched by the low 32 bits of the tag as the answer is. A request that is no longer waiting, for instance because it was unlinked, gives no shape. The expansion is then bounded by the caller's real request, and a stale or forged tag expands nothing.

The handler needs defined outcomes for each case. If no request waits for the tag, or the address is another device's, nothing reaches the driver. If a request waits but the result does not fit, the driver still gets a 45-byte MSG_ISO_TRANSFER_ACK with result -71 and no packet area, so the request completes instead of hanging. That covers a slot beyond the request's length (1025 against 1024), more packets than asked, or fewer. The start frame, 77 in the tests, still passes through. A fitting result expands to the header, 12 bytes per packet and the request's length: 45 + 24 + 64 for two packets in 64 bytes. Its result field holds the data byte count, here 4.

The test I want walks these cases against one handler. Two requests wait on address 5: tag 9 with one packet of 1024 bytes, and tag 10 with two packets of 64. A small helper builds the packed payload. For each case the test checks whether a record arrived, its type, its size, the result at offset 33 and the start frame at offset 41. The valid case also checks each packet's data at the start of its slot and zeros elsewhere, which confirms the layout and not just the size. The huge-slot case is the one the comment names: 57 bytes claiming 50 MiB must stay at 45.

Every DriverLink implementation now has to answer the new question. The recording fake gets a map of waiting requests keyed by connection, address and tag, and a way for a test to add one. The core driver's platform part never sends the kernel anything, so it answers false. The platform driver's real lookup gets its own test on the bridge side.

In this file the checking driver used for mutated messages also needs an answer. If it said false, every packed result would be dropped before expansion and the mutations would never exercise that code. So it claims every packed result answers a request of the seed's three packets with a generous 1 << 20 length. Mutated slot counts and lengths then reach the bounds checks themselves. The checking driver's own test, that every message it gets is well formed, still applies to what comes out.